Importing a GPX file sets aside room for track records as large as the whole file before anything is read. A file holding only waypoints or routes still pays for that room, which may be backed by huge pages. Later, when the records are put together, the output grows piece by piece while the lookup sets used only during reading are still held. Importing a large waypoint or route file therefore peaks at far more memory than it needs. The output must not change; only peak memory and needless reallocation should go down.

At the moment `gpx_import` calls fstat and, for a regular file, calls `reserve_tracks(&im, st.st_size)` at once. That sets aside up to the document's size (capped at RECORDS_MAX times TRACK_RECORD_ROOM) and asks for huge pages. It does this whether or not the document has a single trkpt. Then `assemble` builds `out->bytes` by appending waypoint and route records one by one. At the end it moves `im->tracks` in only when nothing came before it, and otherwise appends a copy. All this time the `sentences`, `places` and `route_places` sets are still alive, though assembly has no further use for them.

I plan to move the reservation to the first call of `on_track_point`, when `im->track_points` is still zero, so only documents that really have tracks pay for it. That means the file size must be kept somewhere. I will store it in a new `size` field on the importer and have `reserve_tracks` read it from there, dropping its parameter. I could instead have gpx_read pass the size, or reserve on the first trk element, but the track point handler is where the track buffer first grows. Doing it there is the smallest change. For a pipe or any other file that is not regular, `size` stays at its default. I need to confirm that `im` is zero-initialised and that `reserve_tracks` does nothing harmful when asked for zero bytes. Before, it was never called in that case, and now it will be.

In `assemble` I first swap the three sets out for empty ones so their memory is released before the records are built. When there are no waypoints and no routes, I move `tracks` and `track_ends` straight into the output and return, which keeps the zero-copy path for track-only files. Otherwise I reserve `out->bytes` once. The estimate is the track bytes, plus each waypoint's text with a fixed extra allowance, plus each route point's text with twice that allowance, since a route point probably produces more than one record. I also reserve `out->ends` for `records(im)`. The allowance covers the sentence name and fields, a name up to WPT_NAME_MAX, the checksum, LF and NUL. I make it a named constant of 40 and should check it against the longest sentence that `waypoint_body` and the route code produce. If it comes out short, the only cost is one extra reallocation, never wrong output.

Because the track-only case now returns early, the tail of `assemble` can always append the tracks at `base`. The earlier `base == 0` move is no longer needed there. Since `reserve_tracks` is defined after `on_track_point`, it needs a forward declaration.

Tests should pin down that output bytes and end offsets are unchanged for a track-only file, a waypoint-only file, a route-only file and a mixed file. In the mixed case the track ends must still be offset by the size of what precedes them. Importing from a pipe must still work with its size left at zero. If there is some way to observe the reservation, a waypoint-only file should show that no track room was taken.